The student-dialog test blocks a student's save by hard-coding the temporary file name next to the record ("Bo Ng.nfotmp"). That ties the test to one naming scheme. The test should follow whatever temporary path the program actually writes to, so it keeps checking the failed-write refusal.

The test AStudentWhoseFilesCannotBeWrittenIsNotReportedAsMade makes the save fail by putting a directory where the temporary file would go, at "/Data/Bo Ng.nfotmp". It only works because that spelling matches what the save code uses. Other parts of the work now make platform::TemporaryPathFor the one place that names a replacement's temporary file. The new Files tests write through TemporaryPathFor and then ReplaceFileWith. If the naming changes, a hard-coded path would stop blocking anything, and the test would quietly pass or fail for the wrong reason.

So I include platform/Files.h and build the blocking directory from TemporaryPathFor(fakes.Path("/Data/Bo Ng.nfo")). This is the same approach the fluency test takes for Bo.flu. I keep the rest of the test as it is. It still has to show that the dialog does not report the student as made when the write fails.